The fuzz check for the t-test compares the significance shown in the text with the class of the exact P from the program's own distribution function for the test it used. Since that P comes from the same code path that produces the level, the check cannot catch a wrong P or a wrong d.f. It should instead judge the shown level against an independent reference: the critical values of Student's t at the test's d.f., computed separately. It should still allow for ties right at a boundary and still insist that nothing is claimed where no test is possible.

Today the fuzz target works out the expected significance with `classOf(p)`. It takes the P of the test that was used: none when `details.decision.undefined`, the pooled test's P when `details.decision.pooled`, and otherwise Welch's P. It maps that P to 0.001, 0.01, 0.05 or 0, and accepts the shown level if it matches the class of p, p·(1+1e-9) or p·(1−1e-9). The trouble is that both P and the printed level come from the program's own statistics code. A wrong d.f., or a slip in the distribution function or in the critical-value table, could go unnoticed, because the oracle shares the code it is meant to check.

I want a reference that the program does not compute. The shown level rests on |t| against critical values of Student's t, so I compare |t| with the two-sided critical values from Boost's `students_t_distribution` quantile, taken at the upper tail of level/2 through `complement`. That is a separate algorithm from the P function the program uses. I could have checked P against Boost's cdf, but the quantile form matches how the level is actually decided. It also tests t and d.f. directly, using `used.t` and `used.exactDf` from `details.decision`.

Boost throws by default, and odd fuzzed inputs can give extreme or degenerate d.f. So I use a policy that sets errno instead of throwing, for domain, overflow, evaluation and pole errors. I return NaN for a d.f. that is not positive or not finite, and I wrap the call in a catch-all that also returns NaN. A NaN critical value means the oracle has no view for that input, and then I skip the comparison instead of failing. That covers df ≤ 0, infinite df and anything Boost cannot evaluate.

The loop runs over 0.05, 0.01 and 0.001 in that order, and each time |t| exceeds the critical value it raises the expected level to that stricter class. If |t| is NaN, the expected level stays 0, which means nothing significant should be shown. Near a critical value the two computations may disagree in the last bits. The old code used a relative slack of 1e-9 on P; I use a relative tolerance of 1e-9 on the critical value, and skip the comparison when |t| falls inside it.

The undefined case becomes its own branch: when the decision is undefined, any nonzero shown level is a failure with a clear message. The failure text for the main check now reports the shown level, the expected level, |t| and the d.f., so a report can be reproduced by hand. The header comment at the top of the target has to change as well, since it promised agreement with the class of the exact P.

The target needs the Boost students_t header. Probably the build for this fuzzer already links or includes Boost, since the program's statistics code may use it, but that needs a look. What this should pin down is simple: for any finite, defined test, the shown level equals the strictest class whose critical value |t| exceeds at `exactDf`, apart from near-ties. It should also confirm that no significance is ever claimed without a test.